The aircraft page has no way to make a mission for me. I have to pick each choice by hand. I want one command that fills every choice I have not locked with a random one. Ctrl+R should trigger it. The seed it used should be shown so I can make the same mission again. Screen-reader users should also hear what happened, because the board changes without any focus moving.

Today MainWindow::createPages builds the aircraft page commands through addCommand: report, save, removeDefaults, mapPage, fly and exit. It collects them into aircraftPageActions, and only aircraftPage's failure and logbookRequested signals are wired. I need one more command in aircraftCommands. It has no Alt-letter label of its own, since the page shows it through a random-mission panel and not a board command slot. So I create it as a plain QAction named "Random mission" rather than through addCommand. I give it the Ctrl+R shortcut and a tooltip that explains locks and the seed. I add it to the window with addAction so the shortcut works, and I include it in aircraftPageActions so it is probably enabled only while that page is up, like the others.

The panel probably takes this action, triggers makeRandomMission with a fresh seed, and reports through the page. For spoken feedback I create an Announcer owned by the window and connect AircraftPage::announcement to Announcer::announce. Routing announcements through one window-level object keeps accessibility output out of the page code. The aggregate that aircraftCommands is initialised from must gain a random member in the same order as the list. A test should check that Ctrl+R triggers the action only on the aircraft page, and that an announcement from the page reaches the announcer.